The print-overflow editor has to know where a print item's text lands and how wide it gets: the rectangle, the text as printed, the character spacing and whether it wraps. It has to use the font recorded for the print, which may differ from the label's own font, and it must not draw anything. Today that placement logic exists only inside the routine that draws item text, so anything that measures would have to copy it and could drift from what actually prints. We want one shared placement that both drawing and measuring use.

Today DrawItemText does everything in one pass. It returns early when the owner's Tag is nonzero and selects the label's own font. It builds the device rectangle, which works differently for mode 1 and mode 0, and sets the extra character spacing from FontSpace. It sets the brush, clear for a transparent label and white otherwise, and formats the caption with FormatPrintedNumber. With MAuto it grows the rectangle to the text and shifts it by alignment. Underlined text gets 4 extra pixels at the bottom. Finally it draws: formatted text when the caption holds CR LF or WordWrap is set, otherwise TextOut at an x that depends on the alignment. None of the intermediate results can be reached from outside.

The overflow editor needs exactly those intermediate results for a line's name, in the font recorded with the print. So I am splitting the routine. A placement function takes the device, the label and an explicit font plus the mode and offsets, and returns the rectangle, the printed text, the spacing, the multi-line flag and the format flags. A small helper computes the aligned left edge for one line of text. DrawItemText then becomes the Tag check, a call to the placement with label.Font(), and the two drawing branches.

I considered two other ways. One is a measure-only flag on DrawItemText, but a flag still gives the caller nothing back. The other is copying the logic into the editor, and that would drift the first time MAuto or the underline rule changes. Passing the font explicitly is the key point. Because of it, the underline check has to read the passed font's Style, not label.Font(). For DrawItemText the behaviour stays the same, since it passes label.Font().

The placement still changes device state: it selects the font, sets the character spacing and sets the brush. I am keeping that, because TextWidth and TextHeight in the MAuto branch depend on the selected font and spacing. The header comment should say so. The multi-line draw path still resets the spacing to 0 before DrawFormattedText, as it does now. I return the spacing value so a measuring caller knows what was applied. The format is now computed every time, including for single-line text, which is harmless. The Tag gate stays in DrawItemText only, so measuring is not blocked by it.

Beyond this file, the header has to declare the result struct, the placement function and the aligned-x helper, and that means including the layout font header. Probably the band walk in the report base class also needs to take a callback for each label, so that a measuring pass can reuse the same traversal. It also needs a canvas that matches the printer when previewing or writing a page file. Those pieces still need a look to make sure they select the same resolution the real print uses.

Tests should pin down several things. DrawItemText output must be unchanged for left, right and center alignment and for both modes. With MAuto, the placement's rectangle must equal the text width and height, shifted by the full growth for right alignment and by half for center. The underline case must add 4 only when the given font is underlined, even if the label's own font is not. The multi-line flag must be set for CR LF or WordWrap, and the word-break bit must appear only with WordWrap. The helper must return r.left for left alignment, r.right minus the width for right, and the midpoint formula for center.